When a parameter operation fails (reading or writing the user parameter block, flushing, rebooting, a group read or write), the caller gets only false. The error text does not say reliably why: the library is not initialised, the session is not connected, the request did not go out whole, or no reply came. Every parameter operation should end with a distinct, accurate reason that the error text reports. The existing behaviour should stay as it is. The cache is updated only from a good reply, and a write still takes the caller's values into the cache.

Today each operation here opens a service_operation, checks ready(), and calls vorex_core::exchange over op.link(), which returns a bool. When ready() is false the function returns false and records nothing itself. When exchange fails, whatever error exists was set deep inside the core. The caller cannot tell a timeout from a failed send, or either from an uninitialised library. reset_params is the one place that sets an error directly, not_implemented, and returns false. The core is changing so that exchange returns a vorex_status: ok, send_failed, timed_out or not_connected. service_operation now borrows the session's service socket, gives status() instead of ready(), and offers its own exchange() that passes status() through when it is not ok.

I want each public function to compute one status and then hand it to a single reporting step. That step records the status as the error and turns it into the bool the API still returns, through vorex_core::report. I prefer this to calling set_error in each branch, which is what reset_params does now. With one exit path, every failure gets a reason and none can be left unreported. For the plain commands and reads I call op.exchange directly. It already yields not_initialised when the library is not running, so bare_command, read_params and the read branch of group_exchange need no separate readiness check.

The writes need care. write_params and the write branch of group_exchange copy the caller's record into the cache first, using memmove because params or record may be the cache itself. The comment says the cache keeps those values whatever the outcome. So these functions check op.status() before the copy and return the reported not_initialised early, as they returned false before. Past that point they copy and then send. On a session that is not connected, the copy still happens and the exchange fails with not_connected, which matches the documented contract of service_operation. For the reads, the memcpy from receive_buffer into the cache and the caller's buffer must happen only when the status is ok. On any failure the receive buffer holds no valid reply, and the cache must not be overwritten.

Other callers of the core's exchange must change with it. The log reads move to op.exchange and report. read_log now reports invalid_argument for bad arguments, which before returned false silently. The firmware upload compares against vorex_status::ok and returns statuses such as open_file and file_too_large. The error_code using-declaration goes away where it is no longer used.

Tests should pin down several things. On an uninitialised library, each operation returns false with the not_initialised reason, and write_params leaves the cache untouched. On an unconnected session, write_params and a group write still update the cache but report not_connected. A read that times out leaves the cache and the caller's buffer unchanged and reports the timeout. reset_params reports not_implemented. A successful read fills both the cache and the caller's copy, and the recorded error stays cleared.